The reminder mail dialog needs several fixes. It does not carry the patient the search found for each row. It does not let the user stop a run while the program waits between the POP3 login and SMTP. It reports rows back under a hook whose meaning no longer fits. A run with no template chosen, or one the user cancels, should end cleanly, and the dialog should stay responsive throughout.

Right now RowsOf builds each ReminderRow from the list and takes only the reservation number from search.Rows(). The patient id the search found is dropped, but the run needs it, with the reservation's own id still winning when it has one. I'll take a reference to the ReservedSearchRow once and copy both fields from it. The run's hook for a mailed row is now named rowMailed, so the lambda in Run has to switch to that name. It still refreshes the row through RefreshRow and unticks it. This unticking is what keeps the next run from mailing the same patient again.

The run no longer sleeps with usleep. It waits its pause in short slices, so the dialog needs a way to pump events and report whether Stop was pressed. I'll add WhileWaiting, which calls QApplication::processEvents and returns m_stop. Wiring it into the hooks, and declaring it in the header, still need a look. A test should check that the dialog keeps repainting during a slow server, and that pressing Stop ends the run as stopped.